Today the panel refuses ordinary large photos. A bitmap or JPEG beyond the picture bound of about four megapixels (a 12-megapixel camera shot saved as BMP, a large baseline JPEG, a big progressive JPEG) fails with a generic "Bitmap image is not valid" or an opaque "JPEG error #n". Shops put such photos on their screens. They should be shown, decoded at the size of the frame they fill, while the panel's memory stays bounded. A photo that really is too large should be refused with a message naming the file and saying how large it may be.

Right now every decoder checks a picture's declared size against kMaxPicturePixels, 1 << 22 pixels, before it allocates anything, and refuses a larger one with its kind's own failure. The budget comment reasons about the worst load: the panel takes about 55 MB and must stay under 150 MB, and the frame still holds the last picture while the next is built, which comes to under 70 MiB. For JPEG the one extra bound is kMaxJpegDecodingMemory, 80 MiB for the stream plus libjpeg's max_memory_to_use. It was sized so that a progressive 12-megapixel photo fits. The trouble is that the pixel bound treats a photo as if its whole image must sit in memory. For bitmaps and JPEGs it doesn't have to, because the frame is all that gets shown.

So I am going to decode bitmaps and JPEGs straight to the frame's size. A bitmap will be read from file only where the frame samples it, and a JPEG will be sampled row by row as libjpeg emits rows. Their pixel cost is then the frame's, whatever the file declares. What is left to bound is other costs. For bitmaps it is time: a run-length bitmap still has to be walked, so kMaxBitmapFilePixels caps it at 64 million pixels. For baseline JPEGs, libjpeg needs only a few rows, so kMaxJpegDecodingMemory stays at 80 MiB and now applies only to them. Multi-scan streams are the exception, progressive or sequential in several scans. They keep every coefficient of the whole image, 2 bytes per pixel per full-resolution component, which is 6 for 4:4:4 and 8 for CMYK. I'll allow 24 million pixels there, with a 200 MiB decoding bound that covers every sampling at that size. Together with the 55 MB panel, the process stays under 300 MB. The JPEG file itself stays in memory while it decodes, so kMaxJpegFileBytes needs its own limit of 64 MB, which leaves room for a 64-megapixel high-quality baseline stream of about 40 MB. Icons, metafiles and the bitmaps inside them still go through the old picture bound and their old failures. The header comment has to be rewritten to describe this split budget.

Some other things have to move with it. Photos are refused with EPictureTooLarge, which carries the path and a readable reason. refuseTooLarge now takes the file's byte count, and a graphic can report its own maxFileBytes. The JPEG header records multiScan and coefficientBytes so the refusal can happen before decoding. The decoded state keeps decodedSize next to the frame-sized image, and a draw into a different size decodes again.

The tests should cover each oversized bitmap being refused with the exact EPictureTooLarge text and its megapixel count, for example "67.1 megapixels … at most 64 megapixels". Icons should still fail as "Icon image is not valid". A 65500×65500 baseline JPEG whose data stops early should load without failing, with the rows it never reaches filled in. A progressive image whose coefficients exceed the bound should be refused. The whole run should stay well below the memory the bounds protect.